When the updater is killed in the middle of copying a release, nothing on disk records which files it had already replaced. The next start cannot undo the half-finished copy. It can leave old and new files mixed, and it may purge the backups that an undo would need. Only the return to the previous release is written down today, and only once that return begins. Every change the copy makes should be recorded on disk before it happens, so that a copy cut short can be carried on or undone on the next run.

Right now the copy phase collects an `InstallJournal` in memory. `WriteJournal` puts it on disk only when `ReturnToPreviousRelease` starts. It writes a partial file beside the journal, flushes it, and renames it over the real path, so the journal is always either whole or missing. `FinishInterruptedReturn` replays any journal it finds. That protects a return that gets killed, but not the copy itself. If the process dies halfway through the copy, there is no journal at all. The files already swapped in stay, and their backups sit in the old-files list, where the next purge can delete them.

I want the journal to grow alongside the copy. Every change is appended and flushed before the rename or folder creation it announces, so a crash can never lose one. Rewriting the whole file and renaming it for each destination would also give whole-or-missing files, but it costs a full rewrite per file. It also fits a journal that only ever grows poorly. With appending, the parser has to treat a truncated last line as a change that never began. It also has to accept a placing line followed by a cancel line as no change at all. I'll wrap this in a small object that lives for the whole copy. Its first append writes the header, including the old-files list length, with CREATE_ALWAYS. Later appends open the file with OPEN_ALWAYS. If a journal from an interrupted copy is already pending, the object adopts it and keeps appending to it. A journal that cannot be written is only logged; the copy still goes on. The comment in `PendingJournal` that relied on the rename has to say instead that an unreadable file holds a line of unknown kind.

A return then becomes one more appended line, not a fresh write. `FinishInterruptedReturn` has to tell the two cases apart. With no returning line, the journal belongs to a copy that was cut short. It must return true and leave the journal for the next copy to continue, rather than undo it at startup.

Undoing also gets more cases to handle. The copy stages each new file beside its destination under `kStagedSuffix` before swapping it in. A kill between staging and the swap leaves that staged file behind, so `ReturnOne` should delete it whatever step it takes. When putting a backup back, the backup may be a hard link to a destination that never changed. A move between two names of the same file can succeed and change nothing, so a leftover backup has to be deleted after the move. I'll pull the restore and the removal out into their own functions so these extra steps don't swell the switch. Removal keeps its existing rule: it succeeds when the delete works or the file is already gone.

Other files need changes too. `ReplaceWithStaged` and `PlaceFile` have to journal every rename: a placing line before it, a cancel line if it fails. Folder creation has to be journaled the same way. The kept backup should probably be recorded in the old-files list before the swap, not after. `CopyPhase` and `CopyAndFinish` pass the journal object in place of the bare struct.

Tests should pin down the parser. A written journal must read back unchanged. An appended returning line must set `returning`. A placing line followed by a cancel must vanish. A cut-off last line must be dropped. The parser must reject a header that is cut short, a wrong header, an unknown line kind, a placing line missing a field, an empty destination, a placed line about another file, and a cancel with nothing before it. The interrupted-return fixture needs `returning` set to keep its old meaning. A new test should show that a journal without the returning line keeps its backups through `PurgeOldFiles`. That probably depends on how the purge uses the recorded list length, which still needs a look.